The code that picks the log file layout from the platform's decimal separator is roundabout: it builds a throwaway "1,2"-style string only to read back one character. I want it rewritten plainly, with no change in which separator, field delimiter or extension any platform gets.

Today DecideFileFormat copies platform.decimalSeparator() into a default FileFormat and falls back to "." when it is empty. It then builds "1" + separator + "2" and checks whether character [1] is a comma. If so, it chooses a tab field separator and ".txt"; otherwise a comma and ".csv". Character [1] of that string is always the separator's first character, so the temporary string adds nothing. I can test sep.front() == ',' directly, since the empty case is already ruled out, and build the FileFormat in one return, moving the separator in. I'll keep the existing comment because it still describes the rule.

Building the result inline depends on FileFormat's member order being fieldSep, ext, decimalSep. I need to check the header before relying on that. Multi-character separators keep the old behaviour, because only the first character decides. A test should cover three cases: "," gives tab and ".txt", an empty separator gives "." and ".csv", and "." gives "," and ".csv". In every case but the empty one the decimal separator should come back unchanged.